Option controls used as colour swatches have no text, so the only way they could show which one is selected is their frame. Today the border keeps the same colour whether selected or not. Let markup give a separate border colour for the selected state, set with a `selectedbordercolor` attribute.

COptionUI already has selected-state variants for the background, the text and the images. It takes `selectedbkcolor`-style attributes in SetAttribute and overrides PaintBkColor and PaintText. The border, though, is painted only by CButtonUI::PaintBorder from m_dwBorderColor, so a selected swatch looks like every other swatch. I'll add an m_dwSelectedBorderColor member, default 0, parsed with ParseColor the same way as the other colours. I'll also add a PaintBorder override, declared in the header. When m_bSelected is set and the colour is non-zero, the override swaps it into m_dwBorderColor for one call to the base PaintBorder, then puts the old value back. Reusing the base method keeps its border-size and rounding handling, which a separate painting path would have to copy. Restoring the field right away means state stays correct once the option is deselected.

A zero colour means "unset", the same rule the other selected colours follow. Unselected options keep the normal border. The test should use two swatches in one group and check a pixel on each left border. Both start with the plain frame. Clicking one whitens only its frame, and clicking the other moves the white frame across. The fill inside stays the swatch's own background.